The depreciation calculator tests build each test asset by hand. They construct an AssetDesk from a year end and a placed-in-service date, then set the life, the cost and the business-use fraction field by field before running a calculator. This same four-to-six-line setup repeats across the table-rate and mid-quarter MACRS tests and in sibling test files. That buries what each case is actually about and makes it easy to forget a field. The tests should state only the values that differ from a common default asset, and their expected amounts should stay exactly as they are.

In this file, onHundredThousand, the mid-quarter quarter-finding test and the whole-recovery-period test each construct AssetDesk(yearEnd, placed) and then assign asset.lifeTax, asset.costTax and asset.busUseTax = 1 by hand. The shared helper header is getting a Holding struct with designated-initializer defaults: a 2012-12-31 year end, placed 2012-01-05, life "5", cost 10,000 and use 1. AssetDesk will take a Holding and fill both the tax and the book columns from it. It also gets a testing::amountIn helper that builds a desk, moves it to a recovery year and runs the calculator. The old two-date constructor goes away, so every call site here has to move.

onHundredThousand becomes a single call to amountIn, passing yrpis, placed, life and cost 100000. That is exactly what it did by hand before. The quarter-finding test builds its desk with yrpis from c.yearEnd, placed and life, and relies on the default 10,000 cost, which matches the cost it set before. It still sets work.MidQrtYear afterwards, because that is not part of the asset row. The recovery-period test can drop the yrpis argument because 2012-12-31 is the default; it keeps cost 100000 explicitly. Business use was always 1 here, which is also the default. I am keeping AssetDesk in the mid-quarter tests rather than using amountIn, because those tests touch work fields or walk over several recovery years on one desk.

One subtle point is that the constructor now also fills the book-side fields, salvage, prior accumulation and the car and truck flags. For the tax calculators these are probably untouched, but I should confirm that none of these tests read the book columns. The existing expected values are the test: every rate and schedule number should still pass unchanged, which shows the refactor kept the inputs the same.